The parameter-tree tests hard-code the size of the fixed feature set. They expect 133 nodes when neither optional family is on, and 133 plus 5 when design access adds its features. Related tests elsewhere pin other literal counts and positions. So any change to the fixed catalogue, even adding a single ordinary feature, breaks tests about register access and design access that have nothing to do with it. The expected counts should follow from the fixed tree itself, so these tests fail only when the optional families misbehave. The tests for those families should also be trimmed and consolidated without losing coverage.

Right now two tests in this file compare `nodes.size(0)` with the literal 133. One builds the tree with register access switched off and expects no "Direct Register Access" root. The other is the design-access skip test, which expects 133u + 5u. That literal is the number of fixed features in the applet's own tree, and it has nothing to do with the behaviour either test checks. Companion tests also pin 140, 143 and similar indexes in the parameter tables, and a round-trip test asserts exactly 132 described features. Every catalogue edit therefore forces a sweep through unrelated tests.

I want the baseline to be derived rather than written in. The simplest way to get it that these tests can trust is to build the tree the same way, with `buildParameterInfo` and default sources (no registers, no design access), and then read `nodes.size(0)`. I'll put that in a small helper, `fixedFeatureCount`, beside `findRoot` and `childNames`. The parameter-tables tests probably use a catalogue-size constant instead, since they index by name position. Here, though, counting what the builder actually produced is closer to what is being asserted: the optional families add exactly their own nodes and nothing else. The register-off test then compares against that helper, and the design-access test against the helper plus 5. If the fixed tree changes, both move with it.

While I'm in this file I'll tidy some tests that have grown redundant. `rootNames` exists only to collect every root into a vector for the root-order test, and that test looks at only the first three. Walking `tree_.nextRoot(nullptr, 0)` and then `nextRoot` twice, comparing with `EXPECT_STREQ`, says the same thing and lets me delete the helper. One edge case matters here. The current test guards with `ASSERT_GE(roots.size(), 3u)`, and the direct walk would dereference a null pointer if there were fewer roots. I accept that because this fixture always yields at least those three roots, and a crash there would still fail the test loudly. Still, I should keep it in mind.

The two register-width tests share `build(sources())`, so I'll merge them into one that covers both the 32-bit-and-under integer features and the wider 64-bit ones. The comment about 2^64 − 1 rounding to 2^64 in double precision, and so being clamped to all bits set, moves up to the test's header. A few assertions in these tests are low value: the integer feature's `hostAttribute` and `published`, and the wide feature's zero minimum. Host attributes and publishing are already checked where they vary, in the design-access copy test, so I'll drop them here.

In the copy test I'll move the `properties_.access` check next to the other checks on the gain feature. I'll also reduce the enumeration checks to the entry count, entry 1's display name and value, and both symbolic names. Both symbolic names stay because the null case for entry 1 is the interesting one.

Beyond this file, the parameter-tables test should express its indexes relative to the catalogue size, and the round-trip test should only require a non-empty feature list rather than a fixed count. What the tests must keep pinning down is that switching register access off yields exactly the fixed tree, that design access adds exactly five features and skips integer arrays and unknown ids, and that the root order is newest first.